A search over a file whose parsed tape will not fit in physical memory now runs until the system kills it part-way. That ends the whole run, and the user gets no explanation. Such a file should fail on its own and early, with a message that gives the tape size it needs and the memory that is available. The other files in the same run should then be searched as usual.

Both parse drivers already estimate the size of the whole tape after the first chunk. The in-memory path (parse_chunks) and the streamed path (drive) each scale the first chunk's entry density up to the full length. They pass that figure straight to prefault_tape_capacity, so nothing compares it with the memory the machine has. I will put one shared check in the parse module. It compares the bytes still needed for the remaining entries, beyond tape.size(), against platform::available_memory() and returns the failure text, or nullopt when the tape fits or when the amount of memory is unknown. The multiplication has to be done in 128 bits, and the reported total has to be clamped, so that an estimate of UINT64_MAX cannot overflow. In parse_chunks I also need to call drop_parser_state before returning the error. Testing requires a way to inject a figure for available memory. I will hold it in an atomic, with UINT64_MAX meaning nothing is injected, so the check stays one read when no figure is set.

At the level of this file, the test should show three things. An oversized input fails as a Message that begins "too large for memory: its tape needs about ". No hits are reported for it. The next small file in the same TapeSearch run still finds its hit. The test has to restore the real memory figure even if it fails midway.